The "[" / "]" speed keys can set a playback factor that lies between the slider's steps, for example 1.25, but that factor is lost when the player closes. The next run only gets back the slider position. The player should come back at exactly the factor the user left it on. If the slider is moved later, the slider's own factor should win from then on.

Right now the remembered settings keep only the panel's speed position, and ApplyRememberedSettings hands that position back to the panel. A factor reached with cmd::Faster lives in ShellClock().SpeedFactor and is never saved, so it falls back to whatever slider step was last stored. I want to save that factor only when it is positive. Zero seems to mean "follow the slider". On restore, SetShellSpeedFactor runs after setSpeedPosition, so the exact factor wins over the nearby step.

The edge case that matters is a slider move after a stepped factor. That move should probably reset SpeedFactor to 0, so nothing gets saved and the next run uses the slider step only. I still need to check that the slider path really clears the factor. I'll write a three-run test. The first run steps Faster to 1.25. The second run checks that 1.25 comes back, then sets the slider to kNormalSpeedPosition + 1. The third run expects a factor of 2.0 with SpeedFactor at 0.0.